Grids over a dataset show rows only in the index order the code sets. Users cannot click a column header to sort by that column, either way. Screens also have no quick search that hides rows as the user types and still leaves the text filter alone. What is wanted is a user-chosen order by one field, with Chinese text sorted the way Chinese readers expect. Rows with equal values should keep their index order. A sort or a search should keep the current row. Where several rows are selected, the selection should follow those same records into their new places.

Today the dataset header offers setIndexFieldNames for a fixed order by fields separated by ';', plus a filter expression for which rows are shown. The view is built from those two and nothing else. A header click in the grid therefore has no dataset order to set. A search as the user types would have to overwrite the user's or program's text filter, and that loses it. I will add a display order on top of the index fields: one field, ascending or descending, compared with compareForDisplay. I apply it with a stable sort after the index sort, so rows with equal values keep the index order beneath. For searching I add a separate row test. It is a function that reads a row's values by field name and is checked next to the text filter. That keeps the two independent, and it lets me count hiddenByRowTest so the UI can say how many rows the search hides. The count must go back to zero when the dataset closes.

Both setters go through one private showChangedView. It rebuilds the view while trying to keep the current record, and falls back to the first row when that record is hidden. It then resets bof/eof and notifies listeners. An inactive dataset is left alone. A display field that no longer exists after other content is loaded sorts nothing; it is not an error. The grid needs bookmarkAt and rowOfBookmark so a selection of several rows survives the reorder. Tests should cover ascending and descending Pinyin order, ties keeping index order, ordering on a lookup field, an empty name switching the order off, the current row staying put, and the row test counting hidden rows separately from the filter.